The model company comes with its parameters and adjustment indices, but it has no voucher codes, no standard entry texts and no exchange rates. The entry form, its subledger panel, the currency translation and the listings therefore have nothing to work with when someone opens a fresh model company. I want the model company to include a usable set of vouchers (invoice, debit and credit notes, receipt, payment order, general entry and the like), some standard texts, and a dollar rate for every month of the year. These tables must read back correctly through the same record layouts the forms use, on every supported database.

Today the model company is built from two row sets: the general parameters and the adjustment rows for a given year. The adjustment rows probably supply the monthly indices that LeeIndice reads. Nothing writes the CG011 voucher rows, the CG731 texts or the CGUS1 rate rows. A fresh company opens with empty voucher and rate tables. A line cannot open its subledger panel, because that needs a class "F" or "P" voucher, and a rate lookup finds nothing.

I'll add a third row set for the year, written in one transaction like the others. The voucher record is a fixed-width string: name in columns 1–25, class at 31 and the nine set flags starting at 35. I write it with PoneCampo rather than concatenating text, so it stays aligned with what LeeRegistroComprobante expects. For each month, the rate row has the buying rate at column 1 and the selling rate at column 16, both through PoneNumero, so they go through the same number codec that the reader decodes. The selling rate is the buying rate times 1.05, and the buying rate rises 2% a month, both rounded to cents. I start the rows at December of the previous year so that a lookup near the start of the year still has an earlier record to fall back on.

The test in the rates suite should write both the tables and the adjustment rows for 2026, then read them back the way the forms do. For a sample of voucher codes it should check that LeeComprobante returns something, and that the name and class decode correctly. It should also check that exactly one set flag is 'S' and sits at the right position, or none for ASIENTO. Then it walks the year in 13-day steps, which touches every month. For each date it checks that the rate is found and is dated the first of that month, that selling exceeds buying, and that the month's index is positive. The last check is that the 31 December rate is above the 1 January one.

The test runs for every engine parameter, so the fixed-width numbers must round-trip on each of them. The same writer will also serve the CLI listing tests, which need the tables present to tell the permission checks apart.